A remark line such as "Anmerkung: Diese Datei gilt für Kurs A" currently draws a "meinten Sie …?" hint, as if it were a misspelled keyword. Prose written after a colon should be treated as an ordinary remark and draw no hint. Real slips like "sprachen:en" should still be flagged.

Right now hintAt flags a near miss when the nearest keyword is exact-only, lies within two letters, and the lowered line contains a colon anywhere. That catches "sprachen:en". But "Anmerkung" is probably within two letters of an exact-only keyword, and the line also has a colon, so a plain German remark gets a suggestion. The colon check is too coarse. What separates a slip from a remark is the value: a mistyped setting carries a single token, and a remark carries a sentence. So I'll take field(1) when there is a colon, trim it, and count a near miss only when that value is non-empty and has no space. A bare keyword with a colon and nothing after it no longer counts as a near miss under this rule. Such a line can still be hinted only through looksLikeSetting, and I still need to check whether that function covers it.

The first test adds "ProseAfterANearWordIsNoHint" to the Slip table with an empty message and zero hints. "SprachenIsAnError" has to keep its message, and "RemarkWithAColonIsNoHint" has to stay quiet. A one-word value that only looks like prose would still be flagged. I accept that trade-off.